In border edge mode, the separable convolution (Gaussian blur and custom row/column weights) treats every texel outside the picture as zero, exactly like OpenCV's constant border. Near an edge this keeps the taps on the inside of the window and drops only the outer ones. The kept window becomes lopsided, so results near edges lean toward the interior. I want border mode to be symmetric instead: a tap counts only when the tap at the opposite offset also lies inside the line. For an even count, the one tap with no partner should count whenever it lies inside. Tests should check this rule directly, including on lines shorter than the window.

Today each lane in the convolve kernels walks the taps. It maps `c + i - half_size` through `convolve_edge_index` and adds the weighted texel whenever the index is non-negative. In border mode the index is negative for out-of-range positions, so those taps simply vanish. That is the zero-padding rule, which is why the full-resolution Gaussian test uses `cv::BORDER_CONSTANT` as its reference for `QNTX_ADDRESS_BORDER`. Near an edge, a texel keeps all its inward taps and loses only the outward ones, so the effective window is asymmetric.

I want the taps paired instead. The tap at offset d and the one at -d count together or not at all. I considered changing `convolve_edge_index` itself, but that function only sees one position. The decision needs the centre, the tap number and the line length. So I'll add a separate predicate, `convolve_partner_outside`. It returns false outside border mode, so clamp and wrap are untouched. Otherwise it computes the partner index `2 * half_size - i`. If that is `>= size`, the tap has no partner, which only happens for tap 0 of an even count, and it is judged alone by the existing `k >= 0` test. Otherwise it reports whether the partner's position `c + half_size - i` falls outside `[0, n)`. Combining it with the existing check in both the horizontal lane and the shared-row loop of `kernel_convolve_vertical` keeps the change local. The vertical kernel's other branch, the one with per-lane accumulators, probably needs the same guard, and I still need to look at it.

The edge cases are the point of the test. With an odd count, the first and last texels of a line keep only the centre tap. After both passes, a flat value of 1 at the corner becomes the centre weight squared, as long as both dimensions exceed 1. With an even count the offsets run from -half to half-1. Tap 0 at -half has no partner and counts whenever it lies inside, so at the far end of the line it can still contribute. Lines shorter than the window, like 5×3 or 1×7 with a seven-tap kernel, stress the case where both sides of many pairs fall outside at once. A width of 1 collapses the row pass to the centre tap for odd kernels.

For a reference, OpenCV has no border type that matches, so the test file needs its own. I'll write `border_pair_pass`, which applies the same rule in plain double arithmetic: skip tap i if c + d is outside, or if the tap is paired and c - d is outside. `border_pair_separable` then runs it over rows, then columns. The Gaussian edge-mode test switches its border entry from `cv::BORDER_CONSTANT` to a sentinel -2 that selects this reference. -1 still means the mirror reference, and the 1e-5 tolerance stays.

The dedicated test goes through `UnaryKernel` with `QNTX_ADDRESS_BORDER` and supplies both row and column weights from a callback for channels 0–2. It covers five-tap, seven-tap and four-tap kernels over the sizes 13×9, 5×3 and 1×7. It fills noise and forces channel 1 flat, then compares channels 0–2 to the reference within 1e-6. For odd counts on pictures at least 2 wide and high, it also pins the corner texel to the centre tap squared, which states the rule without relying on the reference.

This is a behaviour change for any caller that relied on zero-padded border blurs. Results near edges shift, so other tests or documents that describe border mode as constant-zero padding are worth a search.